When the language changes while the game window is open, nothing follows it. The designed labels, the keys' accessible descriptions, the note names and the texts the game is showing stay in the old language. The window should redraw all of these in the new language at once, without a restart.

Form1 only overrides eventFilter and closeEvent, so a LanguageChange event is never handled. Its texts are set once in the constructor. setupUi fills the designed ones, keyDescription builds the accessible descriptions from fixed Japanese literals, and captions like kListenDescription go straight to the widgets. The Game's texts also have nothing to look them up against. So I'll override changeEvent. On LanguageChange it calls retranslateUi, rebuilds each key's description from whether the game dims it, reapplies the note naming and refits the value labels, then updates the title. To reapply the naming I have to remember the last one, so a NoteNaming member is stored by setNoteNaming.

Captions go through a TranslatedWording member that the Game also gets through setWording. It is declared before m_game, so it is built first. setNoteNaming will also make the game retell what it shows, because a result or the most-missed line names notes too. keyDescription switches to Form1::tr. A test should send LanguageChange and check the dimmed keys' descriptions and the shown result in the new language.